Two startup problems need fixing. Started without a display, fieldday aborts with Qt's cryptic platform-plugin message instead of saying what is wrong and how to run it. A write that exceeds the shell's file-size limit (ulimit -f) kills the program and leaves a truncated line. Instead, that write should fail the way a full disk does.

Right now main() goes straight into constructing QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt cannot find a platform plugin and aborts with its own message, which tells the operator nothing useful. I check those three variables before QApplication exists, print a plain explanation to stderr that points at xvfb-run, and return 1. QT_QPA_PLATFORM counts as an escape hatch, so offscreen or other explicit platforms still work.

For the size limit, a write past ulimit -f raises SIGXFSZ, and its default action ends the process in the middle of a write. If the signal is ignored, write() fails with an error instead, and the existing error paths already handle that like a full disk. I give safefile a once-only ignoreFileSizeSignal(). Both writeWholeFile and appendLine call it, so they are correct even if main never runs, as in tests. main also calls it first thing. A test should set a low RLIMIT_FSIZE, append past it, and expect a FileResult error rather than process death.